Each row in the list view model keeps two parallel per-cell caches: the converted display text and a separate flag saying whether it has been converted yet. That is redundant state, it costs memory on every cell of large lists, and the two can drift apart. The display cache should track itself, with the same lazy conversion and unchanged display results.

Today `ListViewModel::Row` holds `cells` (GBK), a mutable `shown` vector of QString and a mutable `converted` vector of bool. `insert_rows` sizes both to the column width. `set_cell` resets the flag and clears the text. `data()` converts on DisplayRole when the flag is false. The flag duplicates what the QString can already express, because a default-constructed QString is null. So I drop `converted` and treat a null `shown[c]` as "not yet converted". In `set_cell` I assign `QString()` so the reset is plainly a null string.

The catch is empty cells. An empty GBK string would convert to empty text, and if that result is null it would be reconverted on every paint. So `data()` converts only when `shown[c]` is null and `cells[c]` is non-empty. For an empty cell it returns the null QString, which still displays as empty.

A test should check three things:
- an edited cell shows the new text after it has been displayed once,
- empty cells display as empty,
- freshly inserted rows convert lazily and correctly.

The header comment on `shown` needs updating to say the string is null until conversion.